A currency-typed cell whose data style is a plain number style is currently handed to the office, when the office in fact shows it exactly as it would show a number, whatever its currency. Currency styles that begin with blanks are likewise all left to the office. Both should be shown ourselves, as the office shows them.

Right now fitsFamily accepts a Currency value only under a Currency style. Under any other kind of data style, the check in the number path calls needOffice. Measurement says the office shows such a value just as it shows a float. So Currency should fall in with Float and return true for every family. That alone breaks the check that follows it in this file. It calls showsCurrency on whatever style the cell has, and for a number or percentage style the cell's currency would never match. So I restrict that check to style.family being DataStyles::Style::Currency. The cell's own currency only matters against a currency style.

Alongside this, the blanket refusal of currency styles that open with blanks gets narrowed. The literals " ", "  " and " -" lose their leading blanks, and the style stays ours. The refusal remains only where a blank-led literal sits before a symbol the office fills in, so the currency-symbol part needs a flag for that. Tests should cover a currency value under a number style, and the blank literals across sections.